The toolbar can still pose as a menu bar: it builds one button per top-level menu item and drops that item's sub-menu, and the popup menu has a public entry point only for that. The main window no longer needs this, so it should go, leaving the popup menu with one way to be shown. The popup menu test should then still prove that a deep choice reports the right index and one Click.

Today vbToolbar::CreateFromMenu and DropMenu make the toolbar act as a menu bar, re-finding the top item by caption after InitMenu and showing its items through PopupMenu::ShowSubMenu. I am removing all of it: both toolbar functions, the popupmenu include they need, ShowSubMenu in both its declaration and definition, and the menuBarDropsMenus test in the controls tests. The popup menu test shownMenuAnswersTheChosenIndex calls ShowSubMenu on mnuToolsTOP, so it has to change too. I could make it show Tools' sub-items another way, but ShowPopupMenu from the top level is what remains and what callers really use, so I show the whole menu with ShowPopupMenu(75, 75).

Starting at the top exposes a weakness in the chooser: it opens the first action that has a sub-menu, which from the root would probably descend into the wrong branch and never reach Wizards. So before showing, I walk ItemParent up from mnuTTWizards while the index is above 0, collecting captions, and only open sub-menus whose text is on that path. I also compare the path with "&Toolbars", "&Tools", so if the menu data changes the test fails with a clear message instead of a timeout. The test should still expect found, a chosen index of 7 and exactly one Click.